When the game runs in English, shipped levels still show their Chinese names in the level menu, the board caption, the records chooser, the statistics chart and the "level cannot start" message. Shipped levels should show English names. Levels the player made should keep the names they were given, and the catalogue file should stay unchanged.

Today ProblemBoxes::LevelUnplayable receives a bare number and name. GameFlow::LoadLevel builds that name from entry->name, or an empty string when there is no entry, and the message uses it as given. Every other place that shows a level reads the stored name directly: GameActions, RecordsWindow and StatisticsPage use CatalogueEntry::name, and BoardCaption uses the name in the flow's LevelPlace. None of them can tell a shipped level from one of the player's. I'd rather pass the whole CatalogueEntry, so one shared LevelName helper can look at the folder and the stored name together and pick the English name only for real shipped levels. Translating the bare name string would not work, because a player level with a shipped level's name, or sitting in a shipped level's folder, would wrongly be translated.

The interface and the ProblemBoxes header need the new signature. LoadLevel now dereferences entry, which could be null, so I need to check that a level that cannot start always has a catalogue entry. Tests should pin that shipped names come out in English, that player levels keep their own names in those edge cases, and that the catalogue keeps its stored Chinese names.